`r73ctl report` cannot make a service report by itself. It looks for the `r73-service` program beside it, in the build's layout or on the PATH, and hands the job over to it. So the report fails wherever that program is not installed or no window system is available, which is exactly where a command-line tool ought to work.

I want `r73ctl report [file-or-folder]` to connect on its own and read the settings and the live values (inputs, outputs, status, service values and active channels). It should write the same PDF the program's menu writes and archive the visit as the program does. Scripts should get the file's path on standard output.

Today runReport only launches another program. findProgram searches for `r73-service` next to the tool, then in `../app/`, then on the PATH. It starts that program with `--report` and `--device`, forwards its output, and picks lines beginning with `r73-service: ` out of its standard error. Those lines become either the failure reason or a note. The header comment states the limit plainly: the tool stays without the window system the report needs. That is the cause. The report is tied to the GUI program, so a headless machine or an install of the tool alone cannot produce one, and the tool depends on a free-text stderr format it does not own.

One option is to keep spawning the program and just improve the error handling. That still needs the GUI program, so it does not solve anything. Another is to build the program's window offscreen inside the tool, which would drag in every page and all of its state. I would rather compose the pieces the window is built from.

The work follows the window's connect. I open a Session, send TEST_START as the connect does, and read a snapshot through backup::LinkController. I feed that snapshot into a ControllerModel with model.begin and snapshotRead, then record a KindConnect visit. After that comes one poll cycle using the same PollReads calls the window uses: sensor, input, output and status words, plus the service words for the BIOS.

For controllers at BIOS 300 or above, I also read the live value and flags of each active channel. A channel counts as active when bit 0 of its parameters word is set. I scale the raw value between the channel's minimum and maximum, which I parse with a QLocale that rejects group separators. If any exchange failed, I fail before writing anything. The session then ends with TEST_STOP, as closing the window ends it.

After that, report::reportOf builds the report, with the archive's technician name filled in. writeReportPdf writes it, and a KindReport visit records the file. There are several edge cases. More than one argument is still BadUsage. If the target is a folder or no path is given, the file takes report::proposeReportFileName from the serial number and today's date. The Recorder reports problems and sends through signals, so I flush it and call processEvents before checking them, and I keep only the first problem. The count of sent files goes to stderr as a note, while the path goes to stdout. useConfigFile(true) supplies the program's language, technician and archive. useDevice carries the `--device` path, and the test still expects no `ini/norlo.ini` to be created.

Some other code has to change too. Laying out the PDF needs fonts, so main has to create a QGuiApplication on the offscreen platform for `report`. While it does so, it should silence the libraries' messages so that only the tool's own lines reach stderr. The report should probably also show the window's last failed call. A `lastCommError` accessor on the dialog serves the menu's path, while the tool's path passes an empty one.

The tests should pin down several things. A simulator started with known input and output words must yield the report's wording for them, such as "ext. Anwahl SPANNEN" and "Ergebnis: Test beendet kein Werkzeug". Settings like `clamp.stop_frequency` must appear with the values `params` reads. The PDF must be archived under the serial number. Sessions that fail must write nothing, whether the fault falls in the channel settings, in the poll, or in the channels' live values. The fault positions in those cases have to move to the new exchange numbering.